The batch `tag` command writes tags into every ticked track once `--yes` is given, and there is no way to see beforehand what it would touch. A `--dry-run` mode is wanted. It should print the table with the statuses the write would set, report how many rows would change, and change no file. Users could then check a large library before committing to the write.

Today RunTag runs the Tagger scan over START, ticks every row, and calls RunTaggerExecute with the options built from settings plus the chosen mode. It then prints the table through WriteScanTable. Nothing separates planning from writing. The rename and clean commands are getting the same dry-run treatment, so I want tag to follow the same shape. When context.dryRun is set, I ask the planning side to mark the rows the tag write would take (MarkPlannedTagWrites over the table and options.write). I pass the result through ReportDryRun instead of executing. The table is still printed afterward, so the output keeps the scan format.

ReportDryRun turns refusals into failures, so the exit status matches what the real run would give. Passing options.write matters: the planned statuses should depend on what the real write would do, probably including the --mode choice. The help text needs a note about --dry-run. It should also say the output is printed "as scan does", to match the other commands. A test should pin down that a dry run leaves files untouched and prints planned statuses. It should also check the stderr summary and that the exit code reflects refused rows.